On the copy page of the install wizard, the progress bar is drawn by GTK as a thin hairline. On the dark theme it nearly disappears against the page, so users can't tell that copying is moving. The bar should be thicker and coloured to match the theme.

Right now CopyPage builds a plain wxGauge with id 1016 and range 100, then adds it to the sizer. It gets no styling beyond the toolkit defaults. The file and folder labels follow the page colours, but the stock GTK bar does not. On a dark page it is close to invisible. The theme helpers already apply dark mode to the controls, so the natural place for a fix is a theme function the page can call right after it creates the gauge.

That function names the widget by theme mode and loads a CSS provider for the screen. The provider sets the trough and progress heights and colours from the current palette. It returns early if the handle is not a GTK progress bar. It also caches CSS it has already loaded, so creating the page again does not pile up providers. The page itself only needs to include the theme header and call the function.

A test should check that the gauge is taller and uses the title colour in both light and dark modes.